Token tests cannot check how log lines name a connection's address, because no connection is registered during those tests. Tests need an easy way to register a connection with a given device and property. That way they can pin down that a known address is named in full and an unknown one appears only by its length.

The token fixture sets up clocks and login state, but it never puts anything into theConn. In these tests every address looks unknown to whatever code turns an address into a log name. So the tests cannot tell apart an address like D$P that matches a connection's text form and one like D$X that matches nothing. I'll give TokenFixture a small static helper. It builds a qelConn, sets m_Device and m_Property with common::strdup, and hands the connection to theConn.add. It holds the object in a unique_ptr until that handoff so nothing leaks if a strdup throws.

Cleanup doesn't go into the base TearDown, because other users of the fixture may not touch theConn. The caller empties it instead, so the UserTokens subclass calls theConn.rm() before the base TearDown. Tests should check two things: an unknown address is logged only as its byte length, and a token written without its address never appears in the output.